The tests for the settings window reach straight into its public widget pointers: `chkShutdown[i]`, `tpShutdown[i]`, `chkRestart[i]`, `tpRestart[i]`, `chkAutorun`, `btnSave`, `btnClose`, `btnReset` and `lblMsg`. The plan windows are moving their controls out of the public class interface, and the settings window should follow. Once it does, these tests stop compiling. The tests should depend only on what a user can see: the controls and their object names. They should keep checking the same behaviour as before. They should also check that every control in the window uses the window's font, including the time boxes, which carry their own style sheet.

Today the settings tests treat `TfrmSetting` as a bag of public pointers. Slots are indexed from zero through arrays such as `chkShutdown[0]` and `tpRestart[2]`, and the buttons and message line are plain members. That worked while the window built its widgets by hand in the constructor. The editor windows are now getting a generated `Ui::` class that stays private, with `SetWindowFont`, `SetMessageFont` and `FitToText` replacing the hand-built helpers. The settings window is probably heading the same way. When it does, none of these members remain, and the three-element arrays disappear too.

My approach is to look the controls up by object name and type, using the shared lookup helper that the plan-editor tests also use. I'll include its header next to the other test headers and sort the include block while I'm there. Slots then become names ending in 1, 2 and 3: `chkShutdown1`, `tpRestart3` and so on. Index 0 maps to suffix 1, so I have to convert every index carefully. `chkShutdown[1]` becomes `chkShutdown2`, and `tpRestart[2]` becomes `tpRestart3`. Getting one of these wrong would quietly test a different slot.

I could instead add public accessors or a friend test class. That would tie the tests to the class layout again, which is exactly what the refactor is trying to remove. Object names are what a form description already gives each control, so looking them up by name holds whether the widgets come from a form file or from code. I'll keep `setting.btnSaveClick()` as a direct call because it is a slot, not a widget, and I'll keep `setting.size()` compared against `QSize(404, 403)`.

In the defaults test, the zero-based index loop becomes a loop over the slot suffixes. Tab order is still checked: after `tpRestart1` comes Save, then Close, then `chkRestart2`. I'll fetch Save and Close once and compare against those pointers, because `next()` returns widget pointers and the lookup has to yield the same objects each time. The helper probably fails loudly if a name is missing or has the wrong type, which is what I want if a control gets renamed. I still need to confirm how it behaves in that case.

I'm also adding a new check. Every child widget found by `findChildren<QWidget *>()` must report family Tahoma and a pixel size of 13, with the object name as the failure text. If the time boxes' style sheet sets a font, it can override the window font, and the check guards against that. The check is strict. The editors give their message line a 16-pixel bold font, so if the settings window's `lblMsg` ever gets the same treatment, this test will flag it. Whether the settings message line should match the window font or the editors' message font still needs a look before I settle the assertion.

Everything else keeps its current meaning. Save still fails with the unprivileged user, and the message text and file contents are unchanged. The autostart entry still appears and disappears, and a failed autostart still unticks the box. Reset, Close, Escape and Return on the Close button still leave the file untouched, while Return elsewhere still saves. Only the way the tests reach the widgets changes.